When a segment continues a sentence rather than starting one, the post-processed text can still open with a capital letter, so capitals show up mid-sentence in transcripts. A continuing segment's first letter should come out lowercase after every stage, while sentence-starting segments keep their current behaviour.

Today, when `beginsSentence` is false, `PostProcessingPipeline::process` lowers the leading capital. It then puts `kSegmentDelimiter` in front of the text so the stages see it as going on from something earlier. It runs the stages, removes the first delimiter it finds and trims whitespace and line breaks. That depends on every stage honouring the delimiter. Some stage evidently still treats the text's start as a sentence start and capitalizes it. It is also fragile if a stage moves or drops the delimiter, because the removal would then hit the wrong spot or nothing.

Instead of steering the stages, I lower the leading capital both before and after `runStages`. The final lowering is the guarantee, and the delimiter is no longer needed. The explicit trim goes away with it, so I still need to check that the stages leave no leading or trailing whitespace on their own. I also need to confirm that `lowerLeadingCapital` leaves words like "I" and proper nouns alone. A test should feed a non-sentence-starting segment whose stages would capitalize it and expect a lowercase start. The `beginsSentence` path stays unchanged.